The click-through test harness still installs and tears down a process-wide event manager around the main window. Events now belong to each window's controller, so that global setup is dead weight. The harness should build and destroy the window without it, and its clicks should keep painting every page.

Today ClickThrough owns an EventManager member. Its constructor calls SetEventManager on it before building the qt::MainWindow, and its destructor clears it after resetting the window. MainWindow now gets its events from its controller through Events() and holds an EventSubscription, which probably drops with the window. So the harness no longer needs anything global for events. I'm removing the member, the SetEventManager calls and the runtime/EventManager.h include. I'm not keeping a global install "just in case", because that would hide any leftover code that still reaches for the old global.

The scheduler handling stays as it is. previousScheduler_ is still initialised by SetScheduler(&scheduler_) ahead of the later members and the window. Its comment now says "before the window", since the event manager it used to mention is gone. The destructor still resets the window before restoring the previous scheduler, so timers die with the window while the Qt scheduler is still installed. The test should still click through every node and paint each page with no global event manager set. It should also destroy the window cleanly at teardown.